Numeric settings in the store are read as raw text, and each caller converts them itself, so flags, 16-bit numbers and window positions in twips can be parsed in different ways. Each key should say how its value is read. Reading it should give one consistent number, including when the key is missing.

Today the header offers ReadSetting, WriteSetting and RemoveProfileSection. Every StoreKey carries a section, a key and a default text, but nothing says whether the value is a flag, a whole number or a position. Callers probably each convert the text themselves, so a flag like CreateBackups and a coordinate like WindowLeft may get handled differently. I am giving StoreKey a StoreType and adding ReadNumber, which switches on that type. WholeNumber goes through WholeInt16 and falls back to the default. Number rounds the leading number and clamps it to ±1e9, not 16 bits, because screens in twips can exceed that. Flag falls through to ToInt16 of the leading number. I also add ReadStored, which returns an optional, for callers that must tell "missing" apart from "empty".

ReadNumber gets an overload that takes an explicit default, because MapFiles is read as 1 at start-up but as 0 when saving. Callers that parse numbers themselves probably need switching over. A test should pin down a few cases. A non-numeric text under WholeNumber should give the default. A large twips value should survive unclamped below 1e9. An empty or missing Flag should read as 0.